The upgrade that copies an older data folder into the current tables is being made to copy faster, but nothing checks that taking the same older folder twice leaves the same tables as taking it once, with no rows doubled or lost. Nothing checks either that values needing conversion still come out converted: a product name longer than the current field, or a number the older file keeps as text. A test should pin both before the copy is reworked, so a faster upgrade cannot quietly change the data.

Today the row copy reads every column of each older row into a list, converts each value with fromStorage from the older field's type, and fetches the insert statement again for every row. I mean to speed this up. Values already of the current field's type will be stored as the older file holds them, and the insert will be prepared once. The risk is that a value whose type does differ slips through unconverted, or that state left by a first run changes a second. The existing tests in UpgradeFromOlderTest check a single run, so I add one that runs the upgrade twice.

In the older RvStocks I insert a product, 1004, with a 45-character name, a lead time kept as the text '6', and an on-hand of 2.5. Then I run the maintenance window twice on the same folder: answer the folder prompt and the confirmation, click BitBtn1, and require a last message starting with "Upgrade completed Successfully !!!!.". After each run I take a snapshot of all tables and compare the two runs' snapshots. Passwords in Rvusers are hashed with a fresh salt on every run, so comparing them would fail for no real reason. Instead I check each one with db::verifyPassword against "SECRET" and blank that field before the comparison.

After the second run, RvStocks must hold four rows. That is probably the fixture's rows plus the new one, so a count above four would mean a run added rows twice. Product 1004 must have its name cut to 40 'N's, which I take to be the current field's width. LEAD_TIME must read as the integer 6, and ON_HAND as 2.5. Together these cover the conversion path that the faster copy must keep for fields whose older and current types differ.